A page that is held to its end is read again at the end of the request just to learn whether it already carries the tracking script. The headers have also been judged once by then, but that judgement is not kept with the response. I want the body watched for the script's marker as each chunk is copied in, while its bytes are at hand, and the header judgement kept with the chain. Then the end of the request knows both without a second pass over a body that may be large.

Today the ResponseChain in the filter-context slot keeps the records, the room left in the open block, the state, heldMemory and headerWatch, and nothing of what the headers decided. AppendChunk copies a chunk in up to two steps. First it tops up the tail record's room with `inRoom` bytes. Then, if more is left, it allocates a node and copies `rest` bytes there. Nobody but AppendChunk sees those bytes while they are hot. I mean to add an optional `copied` argument, a small struct holding a function pointer and a context. It is called once per piece, after that piece is linked, with the record, the start of the piece and its byte count. The piece that tops up the tail is reported from `room - inRoom`, after room has advanced. The default is null, so the callers that pass nothing behave as before.

I also add a `kept` pointer to an opaque KeptPage, left opaque so the buffer layer needs no tagging types. It is null when a chain is made, and set once the headers of a held page are judged. Its block counts in heldMemory. The kGaveUp initializer needs the extra null too. The body watcher uses the note. I considered a scan of the chain at the end, but that is exactly the second read I want to drop. A test should check that the note is called for both pieces, in order, with exactly the bytes appended. It should also check that a zero-byte chunk, a kTooLarge result or a kRefused result makes no call, and that `kept` starts null.